On Windows, closing the console window, logging off or shutting down while a recording runs can end the program before the WAV header is finalised, so recent audio is lost. Also, a console without VT processing prints the status line's clear-line escape as garbage. Recording should stop cleanly in every stop case, the status line should draw correctly on any console, and the record usage should name the stops that apply on each platform.

Today the Windows OnControl handler treats CTRL_CLOSE_EVENT like Ctrl-C: it counts the interrupt and returns TRUE at once. For a closing console, Windows ends the process as soon as the handler returns, so the recorder never gets to stop and write its header. Logoff and shutdown events are not handled at all. I'll treat all three closing events as stops, and on a counted one make the handler wait on a manual-reset event. RunRecord signals it once tamberlyn_recorder_stop has finished. The wait is bounded, about 4500 ms per the Windows implementation, so a hung stop cannot outlast the grace period Windows gives. That needs a declaration in this header that both platforms implement. On POSIX it does nothing, because signals there do not end the process by themselves.

The status line always writes "\r\033[K". On Windows I'll try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and report whether that worked through ErrorTakesEscapes. When escapes are unavailable, padding with spaces clears what a longer line left behind. Tests should cover closing the console mid-recording to check the file is whole, and the status line's look on a legacy console.